When a format's settings section already exists but is missing some keys, the format's defaults are never filled in. This happens when the section was edited by hand or written by an older version. A video format whose section lacks the video encoder key then converts without video. What the section already holds should stay untouched, and each missing key should take the format file's default. The windowless path should report that it wrote only when something actually changed.

Today Load applies defaults only when the settings lack the format's section entirely and the format file has it. In that case it loads the boxes, runs DefaultClick, and writes everything in one batch through pending_. EnsureFormatSettings has the same guard: it returns false as soon as the section exists in the settings, and true whenever it ran the editor. So a partial section is never repaired, and a section missing paraVideoEncoder stays that way.

I want to keep the DefaultClick path, because it already knows how to derive every default. Writing the keys separately would duplicate that logic. So I'll run it whenever the format file has the section, with a member flag fillingMissing_ set when the settings section already exists. After batching, if the flag is set, I read the stored keys with ReadSectionKeys and drop any pending_ entry whose key is already there. The keys are compared case-insensitively via ToLower, since ini keys may differ in case. A section that doesn't exist still gets everything. The flag is reset right after DefaultClick.

EnsureFormatSettings then can't assume it wrote. I'll snapshot ReadSectionValues before and compare after, so a complete section returns false. The header comments for Load and EnsureFormatSettings need updating.

The tests should cover a section with only iVideoBitRate and paraVideoBitRate. It should gain the encoder, size and audio defaults, keep 512, and return true. A second store whose section holds only a custom size should keep that size, gain the encoder, leave the first store alone, and produce no error dialogs.